The quantities for sampling a run are spread across two places. The collision count for each species pair is a sampled sum, but it sits with the run counters. The properties derived at each output interval also sit in the run state. Nothing records how many samples the current sample holds, or the flow time and molecule number when it began. No molecule-number history exists for the history display. The sampling data should live together, with the last 200 (time, molecule number) pairs kept.

Right now the sampling structure holds only the cell and collision sums. The run state holds the COLLISION_PAIR_COUNT array (NS, NS) next to counters such as COLLISION_COUNT and MOVE_COUNT. It also holds CELL_PROPS, SURFACE_PLOT_DATA and CELL_SPECIES_PROPS. The pair count is filled collision by collision just like the other sums, and the derived arrays come straight from the sums at each output interval. I want all of them in Samples so the sampling code and the output code have one owner. I also add SAMPLE_COUNT, SAMPLE_START_TIME and SAMPLE_START_NM for the current sample. NM_HISTORY is a fixed 2 by 200 ring, allocated in the constructor, with NM_HISTORY_INDEX naming the entry the next sample fills. A fixed ring suits a display that only wants recent history, and it keeps the size independent of run length.

Samples::reset() rebuilds the whole struct, so it clears the derived properties and the history along with the sums. The comments say a reset of the sample leaves those alone, so I still need to check that the code resetting the sample between intervals keeps them rather than calling reset(). NM_HISTORY_INDEX starts at 0 while the valid entries run 1 to 200. The code that fills the ring has to treat 0 as "nothing filled yet" and wrap after 200. Every use of RUN.COLLISION_PAIR_COUNT and of the three derived arrays must move to SAMPLES, and any restart read or write and any allocation of them needs a look. Tests should pin down that the ring wraps correctly past 200 samples, that a fresh Samples compares equal to a reset one, and that a mid-run sample reset keeps the history.